When Orrun plays alone and Yelto's skin has no instance, the two player events that check Yelto's skin animation read a plain default object as if it were an animated one. This is undefined behaviour. A missing Yelto skin should read as idle, so that the one-shot state and the fall keep working without Yelto.

Right now event_func_1492 and event_func_1509 take the result of instance_or_default on the PlayerSkinYelto_102 list and static_cast it to Active& before reading animation_finished or calling test_animation(24). When the list is empty, instance_or_default returns default_object(), which is a plain FrameObject and not an Active. The downcast is therefore invalid, and those reads go past the end of the real object. This is the Orrun-only case. I want a lookup typed for animated objects that falls back to an Active default, default_active, so the cast only ever happens on a real instance. The alternative is to keep casting at each call site, which repeats the hazard in every event.

The helper goes next to instance_or_default in the event support code. It needs the Active header there and a forward declaration in the support header. Other Yelto-skin casts probably deserve a look too. A test should place only Orrun and show two things. First, with state 12 the 'Y' value of PlayerOthers_75 stays 12. Second, in state 40 with 'G' at 1, Orrun's skin is forced to animation 24.